The list of libpulse functions the audio backend loads is one flat run of names. The handful that exist only to keep a capture stream on the desktop's default devices (subscribing to server events, looking up sinks by name, cancelling operations, asking a stream for its index and device name) sit at the tail with nothing setting them apart. Someone working on default-device following cannot tell which entries belong to that feature. I want that group marked off and named on its own, while the full set of functions loaded, and their order, stays exactly as it is.

Today KESTRAVO_LIBPULSE_FUNCTIONS is a single X-macro listing every libpulse entry point the backend uses: the threaded mainloop calls, context setup and queries, stream creation and reading, pa_strerror, and then, after pa_strerror, the subscription and lookup calls that default-device following relies on. The macro is expanded further down, where the comment says the functions the host calls are each declared under their own name, so any reshuffle of this list affects those expansions.

The trouble is not behaviour but legibility and reach. The following-related calls, pa_context_subscribe, pa_context_set_subscribe_callback, pa_context_get_sink_info_by_name, pa_operation_cancel, pa_stream_get_index and pa_stream_get_device_name, plus one more entry in the same tail, are indistinguishable from the core ones. Nothing in the list says they serve the follow logic, and there is no way to refer to just that subset if something probably wants to, for instance code near follow.h.

I will move that tail into its own X-macro, KESTRAVO_LIBPULSE_FOLLOWING, with a short comment pointing at follow.h, and have KESTRAVO_LIBPULSE_FUNCTIONS end by expanding KESTRAVO_LIBPULSE_FOLLOWING(X) right after pa_strerror. I prefer nesting over keeping two independent lists that every expansion site must remember to expand: the existing users of KESTRAVO_LIBPULSE_FUNCTIONS keep working unchanged and still see every function, in the same order as before, since the following group was already last. Defining the following macro first keeps it readable at the top, and macro expansion happens at use, so order of definition would not matter anyway.

Edge cases are mostly preprocessor ones. Every continuation backslash must be present, including on the line before the nested expansion, and the nested macro's last entry must not carry a trailing backslash that swallows the blank line. Passing X through is fine because the argument is a name, which is also why the existing NOLINT for bugprone-macro-parentheses covers it. I should check whether anything else in the project already expands these names individually, or whether another site would benefit from expanding only the following group; that still needs a look, and I am not changing any call site here.

A test should pin down that the expanded function set is unchanged: the backend still builds, each of the previously loaded symbols is still resolved and declared under its own name, and no name is declared twice. If the following group is later used on its own, a check that expanding it yields exactly those seven functions would guard against drift.